The reminder panel gives no way to see what the automatic reminders did today. Staff want a link on the panel that opens the day's list of automatic reminders. Without it they cannot check which customers were reminded or passed over.

Right now ReminderPanel ends with a row of links: back and forward switch away from and back to the shooting view, and there is also a details link. Nothing on the panel leads to the automatic reminders. Elsewhere an opener called "今日自动提醒" is being registered with WindowRegistry, and it shows the day's list. So the panel only needs a LinkLabel that calls WindowRegistry::open with that name and passes window() as the parent. I'll put it on its own line under the back/forward row. I'd rather go through the registry than construct the dialog here. That keeps the panel free of window classes, and the existing links probably do the same.

The header needs a member and an accessor, autoReminderLink(), so tests can find the link. I'll also give it an objectName. A test should click the link and check that the registered opener gets called with the command "今日自动提醒". The link's text should match what users see.